The sources now sit in subdirectories by area (app, audio, document, view, core, translation), but many files still include headers by bare name as if everything lived in one flat include path. The includes should name each header by its area, so that where a header lives can be read from the include line and the flat include path is no longer needed.

This file is a test of the markers features (list panel, dragging, jump keys, label import and export, the names in English and German for a screen reader and the Markers menu access letters). It includes project headers by bare name: AccessLetters.h, CommandSet.h, Mainform.h, MarkerCommands.h, MarkerPanel.h, SelectionPanel.h, Player.h, Spectrogram.h, ViewGlobals.h, WavMarkerChunks.h, WaveFile.h, WaveView.h and InterfaceLanguage.h. That works only while every source directory is on the include path. I am going to prefix each header with its area, using the same mapping as the other files being converted: app/ for the commands, panels, Mainform and AccessLetters; audio/ for Player and WavMarkerChunks; document/ for WaveFile; view/ for WaveView, Spectrogram and ViewGlobals; translation/ for InterfaceLanguage.

The test helpers AccessibleTree.h, AppTestEnvironment.h, PromptScript.h and TestSignal.h stay bare, as they do in the other tests. No behaviour changes. The check is that the test still compiles and runs. I should probably also confirm that the build configuration points at the source root, so the prefixed paths resolve.